The application's table and index layout is written down twice: once in the code that creates the database on start, and again, copied by hand, in the check that decides whether a chosen file is really one of ours. Nothing keeps the two copies in step. A column or index added on one side and forgotten on the other would make the check turn away the application's own files, or let through files it should refuse. The layout should be defined in one place, so that creating a database and checking a file can never disagree.

Today the file check carries its own `Table` struct and an `applicationTables()` list: ten tables, each with its column and constraint definitions and the columns a start adds to older files. It also has a `kApplicationIndexes` list of two full `CREATE INDEX` statements. `referenceDatabase()` builds an in-memory database from these lists. `schemaProblem` checks each file against them in several ways: an object that is not one of our tables or indexes, a missing table, or a table whose shape differs from the reference. The database manager, meanwhile, has a separate `createFirmyTable()`, `createKlientiTable()` and so on through `createIndexes()`, each with its own copy of the same definitions. The copies match now only because someone typed them twice.

The fix is to move the schema into one shared place, `DatabaseSchema`. It holds a list of tables (name, definitions, later columns) and a list of indexes (name, table, columns). Both sides then read from it. The check's local struct becomes `using DatabaseSchema::Table`, and each loop over `applicationTables()` now goes over `DatabaseSchema::tables()`. In the manager, the ten create functions and `createIndexes()` become one loop in `initializeDatabase()`. That loop creates each table, calls `addColumnIfNotExists` for each later column, and creates each index with `IF NOT EXISTS`. `createDefaultFirma()` still runs at the end.

I am storing indexes as name, table and columns, not as ready-made SQL strings. The two users need slightly different statements: the manager needs `IF NOT EXISTS` so it can run on files that already have the index, while the reference database is always empty and uses a plain `CREATE INDEX`. There is also a small bug this removes. The check currently gets an index's name with `section(' ', 2, 2)` on the SQL text, which works only while the statement starts exactly `CREATE INDEX name`. With structured entries, `ourIndexes` just takes `index.name`.

For later columns, `addColumnIfNotExists` needs a type. Each column's definition lives once in the table's definitions, so a helper (`declaredType`) should read the type from the matching definition rather than storing it a second time. An edge case to watch: a later column whose definition has no type, or a name that appears in no definition. The helper needs a clear result for those, and the current schema has neither. The index statement's text differs between the two sides (a newline and `IF NOT EXISTS` in the manager). Whether the check compares stored index SQL anywhere, or only names, still needs a look before I trust that files created by the manager pass.

Alongside this, the lock-file test that both the manager (`isOwnerlessLock`) and the settings-leftover cleanup (`isHeld` plus `getLockInfo`) implement with their own `open`/`flock` code moves into one shared `OwnerlessLock` helper, for the same reason. The two copies already differed slightly in shape. The header loses the per-table create declarations and `isOwnerlessLock`. The build files need the new sources added.

Tests should confirm that a database freshly created by `initializeDatabase()` passes `schemaProblem` with no complaint. A file made by an earlier build, lacking the later columns of `firmy` and `faktury` and lacking the two indexes, should also still pass and should gain them on open. A file with an extra table or index, or one missing any table from `DatabaseSchema::tables()`, should be refused with the existing messages. A test that rebuilds the reference database and compares every table's shape to one created through the manager would catch any future drift between the two paths.